The editor does not handle ending or some terminal details well. If the terminal disappears mid-session, or a signal ends the program, unsaved font changes are lost and the shell can be left in a broken mode. Pressing Escape to cancel a prompt appears to hang for about a second. In non-ASCII locales, blocks and line characters may not draw properly. Abrupt endings should save unsaved work to an emergency file and restore the terminal. Escape should respond quickly, and the user's character set should be respected.

Right now `main` sets up curses and checks `LINES` and `COLS` against two constants local to this file. It then runs `command_loop`, calls `endwin`, and returns 0 for a quit or 1 otherwise. The input-gone case therefore ends through the same `endwin` as a quit, differing only in its status of 1, and whatever was edited is dropped. Nothing handles signals, so a hangup kills the process before curses can restore the terminal. No locale is set, so curses probably treats the terminal as plain ASCII. The escape delay is the library default, which the new prompts make noticeable.

I will set only `LC_CTYPE` from the environment. That decides which characters the terminal can show, and messages stay as the program words them. I will set a short escape delay only when `ESCDELAY` is unset, so a user's own setting still wins. The shell modes have to be captured before `set_up_terminal` changes them. The restore bytes and signal handlers are installed only after the size check passes, so a too-small terminal still ends through a plain `endwin` with its message and status 1. For the input-gone case I call `end_abruptly(1)`. It does not return and writes the emergency file first, so the normal path is only a quit, and that returns 0. The size constants move to the shared header, and the check calls `terminal_fits_layout()`, because the resize handling needs the same limits. The too-small message probably still prints them from there.

Tests should cover several cases. Closing stdin after an unsaved edit should produce an emergency file and exit status 1. Escape should cancel a prompt promptly, while an explicit `ESCDELAY` is still honoured. A terminal smaller than 80x24 should still refuse to start with status 1. A normal quit should exit with status 0.